The title-search benchmark and the list-scanning tests each define their own ScannedList and their own code to read a list file and run it through the scanner. The copies have already drifted: one passes options positionally with a hard-coded file name, and the other derives the name from the path. This duplicated loading should live in one place that both can use, so that any fix reaches both and the benchmarks stay short.

Today this benchmark defines a local ScannedList that holds the file's bytes and a TopicTable, with a topicBytes accessor that clamps the record offset to the byte count. InterrupList opens INTERRUP.LST from QORL_LISTS_DIR in binary mode. If the file cannot be opened it returns nullptr. Otherwise it reads the bytes, rewinds the stream, builds ScanOptions positionally and calls ScanTopics with a NullBusyIndicator. The list-scanning test has an almost identical struct and a ScanList function, so I can move both into a shared test-support header and pull them in with using declarations.

One difference matters. The test's ScanList does not return early when the open fails. After reading, rewinding and setting options, it returns false if the stream is bad, so a missing file still ends in failure. In the benchmark, the static lambda then only has to allocate, call ScanList, and on false delete the object and return nullptr, which keeps the "read once; nullptr when absent" contract. ScanList derives the name from the path's filename and leaves the first option at its default rather than true. I still need to check that the default matches what the benchmark passed, or the scanning behaviour under measurement could shift. The existing list tests already cover the shared helper. For the benchmark, the thing to confirm is that it still skips cleanly when the list is absent.